The schema-editing code is noisier than it needs to be. The keyword lists that recognise table constraints and the words ending a column's type are long brace lists of individually wrapped literals that are hard to scan and easy to get wrong. The connection also offers two names for the same act, dropping every held cursor, which invites confusion about which to call. I want this code tidied so the keyword sets read at a glance and there is one obvious way to release cursors, with no change in behaviour.

Today definitionName refuses a leading word that is CONSTRAINT, PRIMARY, UNIQUE, CHECK or FOREIGN, compared after toUpper. typeSpan holds a longer set of words (CONSTRAINT, PRIMARY, NOT, NULL, UNIQUE, CHECK, DEFAULT, COLLATE, REFERENCES, GENERATED, AS) that end a column's type. Both are static QStringLists built from many QStringLiteral entries. I'll write each as one space-separated QStringLiteral split on a single space. It is built once because it is static, and the entries stay the same so long as each word is separated by exactly one space. Two spaces in a row would add an empty entry. definitionName could then treat an empty word as a constraint, so I'll check the spacing carefully. The same form goes to parseYesNo elsewhere, to keep one style across the project.

The other point is cursors. The connection exposes cursors() returning the HeldCursors, and also releaseCursors(), a noexcept wrapper that only calls forget on them. In this file, run() and the table rebuild call releaseCursors() inside the write lambda, before executing DDL, so a statement stepped on the table doesn't lock it. I'll drop the wrapper and call cursors().forget() directly. That leaves one name instead of two. Connection's own commit and rollback then use m_cursors.forget(). The wrapper was noexcept and rollback is noexcept too, so I should confirm that forget() itself cannot throw. Any other callers of releaseCursors outside these files still need a search, since removing it will break their build.

No behaviour should change. A test should pin down three things. A column definition opening with each constraint keyword, in any case, still yields no name. A type followed by each stop word is still cut at the right place. A schema change run while a recordset holds an open cursor still succeeds, without a lock error.